Every transformer binding repeats the same hand-written fit and transform methods: a no-op or wrapped fit routed through the frame, and a transform that calls one kernel inside the frame. This duplication obscures what each transformer actually does. I want each class to state only its own transform body, with fit/transform behaviour unchanged.

In this file, fit is registered with the signature self, X, y defaulting to None. It ignores y and calls frame->fit with an empty body. Transform calls frame->transform with a lambda that invokes module_global("swenthal") on X, permutation_indices and axis. The same pair is copy-pasted across the other transformers, and some of them only forward to an inner sklearn object. I'm replacing the pair here with transformer::def_fit_transform. It takes the class, the frame, an empty fit callback and a transform callback that receives self and X.

The helper needs to keep the old fit signature, including the y default, and needs to route through frame->fit and frame->transform so the frame's switch and assertion handling is kept. I'll probably check its header to confirm this. Tests should verify that fit returns what frame->fit returned. They should also verify that transform still permutes along the right axis and is still skipped when the frame's switch is off.